The plug-in host can only drive plug-ins that expose a headless widget session. A plug-in that builds real windows instead fails to load with "no widget session". We want such plug-ins loaded and scripted through their actual windows, so they can be tested the same way. Headless plug-ins must behave as they do now.

Today Host keeps its own message-box answers deque and a deque of ModalPlan entries, each with a kind and lines. The FunctionDriver callbacks in the constructor consume them. If Load finds no module_.Session(), it reports an error and unloads. To support windowed plug-ins I want a second driver built from a factory, MakeNativeDriver, kept in a unique_ptr member. It is created only when there is no session, and Load still fails if no native driver can be made either. Both drivers have to pop the same queued answers and modal plans, so I'm moving those into a shared Plans object (answers, modals) that the native driver gets a reference to. Defining Plans and ModalPlan outside Host, probably alongside the window driver's header, lets that driver use them without knowing Host. The answer entry now carries a result field.

The native driver also needs to run script lines inside modals. So I'm factoring the headless commands (show, tick, timer, click, select, edit and others) out into SessionLine, plus a Play entry point that the driver calls back into. The native window code needs fixes as well. Small tool windows must keep their given size, which needs a WM_GETMINMAXINFO override. Framed windows get WS_EX_WINDOWEDGE so frame metrics match what CreateWindowEx gives. A test should cover three things: a windowed plug-in loads, a queued answer reaches a native message box, and a headless plug-in behaves as before.